On the zoomed radar, ship symbols (the other ships and our own ship at the centre) are placed using the radar arrow's direction rule. On exact boundary headings such as 67.5 or 337.5 degrees, that rule picks the wrong column. The ship symbol should follow its own half-open heading ranges so it points the right way on every boundary. The radar arrow's behaviour must stay as it is.

Draw_Zoomed_Radar currently calls Draw_Radar_Arrow for each ship it places, passing the wrapped relative heading, and again at the centre with heading 0. Radar_Arrow_Cell_Degrees takes the first matching range with both ends included, so a heading on a boundary from 67.5 to 337.5 falls into the column before it. The ship symbol uses half-open ranges instead. From 0 up to and including 22.5, and from 337.5 on, it is column 0. Above 22.5 and below 67.5 it is column 4. After that come 3, 7, 2, 6, 1, 5, each range holding its lower end but not its upper one. So 67.5 gives 3 where the arrow gives 4, and 337.5 gives 0 where the arrow gives 5. I cannot change the arrow function, because it has its own test for the both-ends rule and its own caller.

I'll add Radar_Ship_Cell in radians with a degrees variant that is easy to test, plus Draw_Radar_Ship. It uses the same sprite layout in Misc_Backgrounds and the same offset into the work surface as the arrow. A value that matches no range, such as NaN, falls back to column 0. Both call sites in Draw_Zoomed_Radar switch to the new function. Tests should compare ship and arrow columns across every boundary and its neighbours, check the radian wrapper, including 2π giving 0, and confirm that a 67.5-degree draw copies column 3 into the work surface with nothing sent to the target.